Two end-to-end tests for bad bundles have names that claim less than they check. The configuration test also expects some non-text configurations to start. The macro test also checks that long macro chains expand in full. The names should say what each test pins down, so a failure report reads correctly.

The test named ConfigurationsThatAreNoTextFilesFailInOneLine builds a config from a valid head, closed garbage headers, and a later bad header. It is named as if every such file fails. From the setup, some of these cases probably start, for example when the garbage is closed off before the bad header. The macro test's own comment says that a macro-named directory loops while values of many macros expand in full, and its cases include a long chain string. The name MacrosThatLoopFailInOneLine covers only the first half.

I will rename only: ConfigurationsThatAreNoTextFilesStartOrFailInOneLine and MacroLoopsFailInOneLineAndLongChainsExpand. The bodies stay the same, so the checks do not change. I still need to search for any filters, CI scripts or docs that refer to the old test names and update them.